A rule with very many patterns is accepted today, but partial matches in this port count their facts in 16 bits, so a rule that is too large can overflow that count. Adding patterns past the supported limit should be refused with a clear error that states the maximum.

Right now TRule::AddPattern checks only that an engine is present. It then unpacks, begins an update and takes ownership of the pattern, with no bound on how many patterns a rule collects. Partial matches store their fact count in 16 bits, so a rule can grow past what a token can represent. That failure would probably be silent and show up later during matching, not at the point where the rule is built. I want to reject the excess at the moment it happens. So in AddPattern, before Unpack and BeginUpdate, I compare PatternCount() against kMaxPatterns and raise an error if the count is already at or above the limit.

The message lives with the other rule-format strings as a format string taking %d, and I pass kMaxPatterns to RaiseIE so the number shown always matches the constant. Where kMaxPatterns is defined, and whether its value really fits the 16-bit counter, still needs a check. A test should show that adding exactly kMaxPatterns patterns succeeds. It should show that the next AddPattern raises this error. It should also confirm the rule is left without the extra pattern.